Today the upload form decides for itself what a finished upload means. It reads an integer result code and a free-text report, runs the image comparison on its own, and closes the dialog by hand. Transfers now produce a structured record of how they ended, covering the outcome, whether a compare ran and with what result, and the final text. The form should act on that record instead: show the compare box or keep the uploaded image, then leave the rest of the ending to the shared transfer form. Download and upload then end the same way.

Right now transferFinished takes a result code, a result text and a withReport flag. It shows the report itself when asked. When the code equals mrOk it looks at setup().CompareMode to choose its path. In compare mode it calls m_transfer->compare() on the image buffer, builds the message box from the CompareResult and plainText(). Otherwise it copies uploadData() into the image. Last, it calls done(resultCode). The constructor also works out the upload region only to pass start and end to present().

The transfer now fills a record and does the comparison itself, since UploadSetup carries the compare image. So the form should read record.compared, record.compareEqual and record.compareText, and take only the title from compareResult(). A compare result is shown even when the compare fails. This differs from before, when nothing was shown unless the code was mrOk. That matters: if the images differ, the user still sees the Critical box. The uploaded data goes into m_image only when record.outcome is Success. The report and the dialog result are then left to TransferForm::transferFinished(record), so base/ModalResult.h is no longer needed here. present() loses its region arguments, probably because the record already holds the start and end addresses.

The destructor now calls release() before m_transfer.reset(). A transfer torn down mid-run still sends Finished, so the form has to let go of it first, or the callback reaches a half-destroyed form. I still need to check what release() does in TransferForm. Tests should check three things: a compare with a mismatch shows CompareBox with the Critical icon and leaves ImageBuffer untouched, a failed upload leaves the image alone, and closing the form mid-transfer does not crash.